Patterns made only of stars, such as "*" or "**", should match every file name cheaply, including empty names and names holding bytes that are no valid characters. Today such patterns probably go through the general character walk for every name of a load. Results must not change, and these cases should be pinned by tests.

MatchesPattern already short-cuts "*.*" and the star-plus-ending form. Every other pattern goes through the general loop, which tracks a position and the last star (kNoStar) and walks the name. A pattern of nothing but stars can match any name, so that walk is wasted work on the many names of a load. I want a plain check up front: the pattern is not empty and find_first_not_of('*') finds nothing. I put it before IsStarAndEnding so "**" does not depend on how that helper reads a trailing star; that behaviour would still need a look. The empty pattern must stay out of the shortcut, because it matches only the empty name.

The tests should pin these cases. "*" matches a name with a lone byte like \xE9 and a stray \xC3. "**" matches "". "" matches "" but not "a". "*?" fails on "", since '?' needs a character; it is not all stars, so it still takes the general path. "?*" matches the two-byte é, because '?' takes the whole character.